Today the CSV and JSON Lines exports can only be written from a whole loaded frame store, which holds at most 10000 frames. Code that handles frames one at a time, such as the upcoming streaming and SatNOGS paths, cannot produce those exact formats. It should be able to, byte for byte, without copying the formatting.

WriteCsv builds the header inline from ParameterCatalogue, with each name converted by Utf8ToCp1252 and followed by ';', then LineEnd. Each row formats every value with AppendTwoDecimals. WriteJsonLines likewise builds each object inline and uses a local AppendShortest based on std::to_chars. A writer that gets frames one by one has no way to reach these formats except by loading them into a FrameStore, and that is the cap it needs to avoid. So I am splitting out three entry points: the CSV header, one CSV row, and one JSON line with its slot given as a std::int64_t, since a streamed run can probably count past int. WriteCsv and WriteJsonLines then call them, keeping their buffering and FlushIfFull behaviour.

I am dropping the local to_chars helper in favour of AppendShortestRoundTrip from number_forms.h. I still need to check that it gives the same shortest text, because the existing JSON output must not change. Tests should show that both existing writers produce byte-identical output. They should also show that one appended row or line matches the matching line of the whole-store output, and that a slot number above the int range prints correctly.